When `sorvane-cli make-iso` writes an image file, it uses a 32 MiB read-ahead buffer by default. That depth helps a drive avoid underruns, but an image file doesn't need it, and a large ring probably copies more slowly because it doesn't stay in the processor's cache. Make the default suit image building, and keep the help text accurate.

Today `kDefaultCacheMb` is 32, and the `cache-mb` option's help says "(default: 32)". The allowed range is 2 to 4095; the upper bound comes from `kMaxCacheMb`, because the read-ahead is counted in a 32-bit number of bytes. The deep default is a burner's concern, where the reader has to stay ahead of a drive. This tool only writes an image file, so there is nothing to underrun. A ring of tens of MiB probably just falls out of cache between the reader filling it and the consumer draining it. I'll set the default to 4 MiB, which matches what I take to be the component's own default, and add a comment explaining why. I'm not touching the engine's default itself, which other users may rely on.

The help string has the default written out by hand, so it has to change to "(default: 4)" along with the constant. 4 stays inside the 2 to 4095 range, so validation is unaffected. An explicit `--cache-mb` still overrides the default. A test should check that running without `--cache-mb` gives a 4 MiB read-ahead and that the help text says 4.